When KvStarter mails an error report and the SMTP server does not accept it (server down, TLS not trusted, network gone), the report is simply lost. The run log notes the failure, but nobody receives the errors of that run. A report that fails should be kept and sent automatically at a later run, before that run's own report, oldest first. It should keep the date of the run it describes, and be dropped once it has been delivered. Unattended backups are only useful if failures actually reach someone, even when the mail server is briefly unreachable.

Today SendErrorReport works out the sender with ReportSender and gives up if there is no address. Otherwise it configures the mailer with subject, recipients, host, TLS, helo name, protocol log, sender, extra headers and body, then calls mailer.Send(). The messages from ErrorList, or the text of a caught exception, are joined and returned. Send composes the message internally at that moment, so once it fails nothing of the report survives. The caller only writes the reason into the run log.

To deliver a report on a later run, I need the message as bytes. Rebuilding it next time from the stored log is the obvious alternative, but it would give the mail a new Date and Message-ID, and the test should be able to check that a queued report carries the date of its own run. So I compose once through the mailer's Compose, exposed as ComposedMessage, and send those exact bytes. That calls for a SendComposed on TmMailer that takes the message and an explicit envelope and uses the mailer's current server settings. Inside the mailer, Send and SendComposed then share one Transmit path. EnvelopeRecipients becomes public so I can capture the envelope together with the bytes.

In this file I move the mailer setup into a PrepareReport helper in an anonymous namespace, and I turn the collection of ErrorList messages into SendFailure, so that a queued message and the new report are sent the same way. SendErrorReport gains two optional parameters: a TReportQueue pointer and a TQueuedMessage out-parameter. With a queue, it first calls queue->Deliver with a callback that sends each queued message through the same mailer. Then it sends the fresh report. I keep the queue's storage out of this function. The caller knows the log name and so the queue folder, and it owns the run log where the queue reports its notes, so the unsent report is handed back and the caller adds it. SetWriteLogFile is now set after preparation but before the try block, so the protocol log covers the queued sends as well. It is still switched off at the end.

There are some edge cases. ComposedMessage can throw ESmtpError when an attachment cannot be read. In that case report.Message stays empty and must not be queued, so I only fill unsent when there is a failure and the message is not empty. The envelope sender is the trimmed address, matching the trim that Transmit applies. A report whose sender has no address still returns early and is never queued, because nothing sendable exists. Default arguments keep existing callers working unchanged.

Elsewhere, the caller in TStarterRun moves into a MailReport method. It builds the queue from the log name, routes queue notes into FLog with the error prefix or a note prefix, and adds the unsent report. The ReportSender declaration leaves this header, and TMailData moves out of the starter settings into a mail data header. ReportSender probably belongs next to it, so I need to check that it stays reachable from here.

Tests should pin down the following. A report the server refuses ends up as an .eml file in the queue folder. The next run that gets through sends the queued reports oldest first, then its own, and the queued ones keep their original Date header. The queue is empty afterwards. The existing TLS test, where the first attempt fails on an untrusted CA, now expects two messages, both sent over TLS.